When something fails inside a window's event handling, for example a settings write that cannot be saved, the user gets no clear message and the program may stop abruptly. The standard dialog texts also appear in English in an otherwise Chinese interface. Failures should be reported and those texts shown in Chinese.

Right now main builds a plain QApplication, turns off quit-on-last-window, and then creates QtMessageBoxes and the clipboard. If a slot throws, such as the ini write behind ChkKongGe or boxChanged in FrmSet, the exception runs into Qt's event loop. Qt does not support that, so the program probably terminates without saying why. I wrap the known settings writes individually with reportStoreFailure, so each one shows a message. Other throws still need a backstop, so I switch to ui::ReportingApplication. It should probably catch what escapes an event and report it while the loop keeps running. A try/catch around exec would end the loop instead, so it does not help. I still need to check how ReportingApplication shows its message, since the message-box object is created after the application object.

For the texts, I call ui::loadChineseStandardTexts right after the application exists and quit-on-last-window is turned off. That way it runs before any window or message box is built, so none of them can show the old English wording. A test should check three things. A throwing handler produces a report. The event loop survives after that report. Standard buttons in a message box come out in Chinese.